The decay-output test file and some of the sources it exercises have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would redo: the long concatenations in the CSV and mesh-text builders, a trailing comment in the pout error-table struct, and the test's case tables. Anyone who runs the formatter gets a noisy rewrite mixed into their real work, which makes reviews harder. The code should be brought to what the formatter produces, with no change in behaviour.

This is a layout pass, not a logic change. The test file builds GOE tables, EM-width lines and action lines as strings, and it lists its program and error cases as braced aggregates. Several of those lines are over the 100-column limit the style appears to use. The clearest are the single-line `for` in `goe_text`, the `ends_with_report` call in `UncreatableFileFailsAndKeepsEarlierTables`, and the `PoutErrorTable` initialiser in `run_curve`. Other lines are within the limit but broken at hand-picked points. Examples are the `if` body in `action_lines`, and the `csv_line` and `mesh_text` concatenations. The formatter would place those breaks differently, so the files are not stable under it.

I could hand-tune the few worst lines, but that keeps the drift: the next person who formats the file would still get unrelated churn. So I apply the formatter's output as it stands, even where it looks a little odd. The `ProgramCase` and `ErrorCase` initialisers are one case. Because they hold a lambda and nested lists, clang-format puts each leading element on its own line, so "A" and "decayout_pb196a" now sit on separate lines. The `Field` lists in case B also go one entry per line once they no longer fit. The `CsvNumber` case table, by contrast, gets packed into aligned columns of two entries per line. I accept all of this, since fighting the tool with `clang-format off` regions would defeat the purpose.

Comment alignment changes along with it. In `Field`, the comment after `int row = -1;` no longer lines up with anything, so it drops to the usual two spaces. In `PoutErrorTable`, the comment after `goe_name` gains a space so it lines up with the one after `shape`. Only whitespace changes here.

The edge cases are about not changing meaning while reflowing. String literals must not be split or merged. In particular, the `em_line` format string and the `"Unable to create file no_such_dir/cells.csv\n"` expectation keep their exact contents. Operator order in the `+` chains must stay the same, so that `csv_line` still emits the same fourteen fields in the same order with the same commas and trailing newline. The same holds for `mesh_text`, which must still say "ff …, sf …, N rows". The lambda in `curve_goe` moves onto the argument line but returns the same text. The `if (e != skip_kev)` in `action_lines` now gets its body on the next line; with no braces, it still guards only that one statement.

The other touched places are the sources whose lines the formatter also rewrites: the CSV line and mesh text builders, the header that declares `PoutErrorTable`, and the curve runner. Reformatting them in the same pass keeps the tree consistent, so no file is left half-formatted. I should still check whether other files in the project carry the same drift. This pass covers only the ones I know the formatter changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The program cases, the uncreatable-file case, the error-table cases and `CsvNumber.ShortestTextThatReadsBack` should all pass exactly as before, since they compare CSV text and messages byte for byte. A second run of the formatter over these files should then leave them untouched. That confirms the layout is now stable.